Today anyone who shares a conversation with a user can see that user's presence, even if the conversation is an unanswered request or a group the user was added to by a stranger. Presence should show only to people the user has actually accepted.

Right now `share_conversation` returns true if the two users are members of any common conversation. The presence route uses it to decide whether to answer or to reply 404 "user_not_found". Membership alone is too weak. A stranger can open a one-to-one chat, or put both users in a group, and from then on follow the other user's presence without that user ever answering. The project already has a notion of "took part": opened, accepted or wrote in a conversation. The request logic relies on it, so presence should reuse it rather than add a second rule.

I'll replace the method with `sees_presence(viewer_id, user_id)`, backed by a shared `accepts(tx, user_id, other_id)`. The argument order matters, since the question is whether the user accepted the viewer. The header comment also has to change. The test should check that after alice opens a direct chat, bob sees alice's presence but alice does not see bob's until bob answers. Group behaviour moves with it: a group from an unaccepted stranger now becomes a request. A migration probably has to keep existing groups accepted for all their members.